Opening a modal dialog currently takes several lines each time: build a DialogRequest, point it at the spec, fill an untyped list of arguments, and maybe set a parent. Nothing checks that the arguments match what the dialog expects. In the event-reaction editor this boilerplate hides the real logic, such as which configure dialog opens for a missing operand. Each dialog should open with one typed call, so that arguments that don't match the dialog fail to compile and call sites stay short.

In TlvDlgEditEventReaction, RunMaskDialog fills a DialogRequest with TlvDlgConfigureMOMO::kSpec and a std::any-style argument list of unit id, the negated reaction flag and the mask pointer. OfferMissingItem builds a request with this as parent, picks the points or PID spec depending on the operand mask, and runs it only if a spec was set. The argument lists are untyped, so a wrong count or type shows up only at runtime inside the dialog factory. The registry now takes a spec typed by its argument struct and builds the request itself. I'll call RunModal(spec, args, parent) straight at each site.

In OfferMissingItem, the nullptr check goes away. The if/else-if on IsPointOperand and IsLoopOperand already does nothing when the operand is neither kind, as before. Both branches still pass this as parent and {m_ioUnitId, -1} as arguments. RunMaskDialog still passes no parent. It runs the dialog and then ShowMask, as before. The braced lists must convert to each spec's argument struct. For the MOMO spec that means an int, a bool and a masks pointer, in that order, and a mismatch should now fail to compile. Other callers, such as TlvDlgConfigureIO and ShellModelDialogs, move to the same form. A test should check that every command's spec still has a factory and that the typed arguments reach it.